Asking the factory for a Lineogramas, Escadas or Circulos test gives back no usable test object today, because every type falls through to the default case. The analysis and the tests need a real object of the matching kind for each of these three types.

Right now the switch in CreateNewTeste has only a default branch, so the unique_ptr stays empty whatever type comes in. The rest of the function, which probably registers the object in testes and hands back the raw pointer, never gets a real object to work with. The fix is to add one case per supported type, each building the matching concrete class through std::make_unique, and to include those classes' headers. Keeping the construction inside this single switch, not scattering it across callers, means ownership and registration stay in one place.

Other types still reach default, so callers must still cope with an empty result for those. I also need to check that each concrete class can be default-constructed. The test helper NovoTeste goes through the factory, sets the hand and sub-type, and expects dynamic_cast to the expected class to be non-null. Tests should confirm that each of the three types produces its own class and that the temporary element names after a calculation come out as expected.